Resolving all the real functions at startup is slower than it needs to be. For every name, the lookup walks each candidate object's dynamic section again to find its symbol, string, version and hash tables, and recomputes the name's GNU hash for every object it tries. With many names and several objects, nearly all of that work repeats. I want one pass over many names to find each object's tables once and hash each name once, with the same results as today. The existing single-name lookup should keep working unchanged for callers that look up only one name.

Today find_in_object does everything in one call. It runs tables_of over the dynamic section, building a file-local Tables struct of symbols, strings, versions, gnu_hash and sysv_hash. It sets up a Search. When a GNU table exists, search_gnu computes gnu_hash(s.name) itself before checking the bloom filter and walking the chain. Its callers resolve one name at a time over a list of loaded objects. So for N names and M objects the dynamic sections are walked N×M times and each name is hashed up to M times. Both results depend on only one input: the tables on the object, the hash on the name.

The fix is to split find_in_object into the parts that can be reused. The Tables struct moves to the header as ElfTables, and elf_tables becomes a public function that builds it. I also add elf_gnu_hash, which exposes the hash, and find_in_tables, which takes the tables and a precomputed hash. search_gnu takes the hash as a parameter instead of computing it. find_in_object stays as a thin wrapper, so every current caller keeps its exact behaviour. I keep Search, search_gnu, search_sysv and the hash helpers in the anonymous namespace. Only elf_tables leaves it, so I close the namespace around that function and reopen it after.

One detail matters. The final address adds base unless the symbol is SHN_ABS, and find_in_tables no longer receives base. So ElfTables has to carry base, and elf_tables has to set it. Without it, every non-absolute definition would come back unrelocated. The SysV path does not use the passed hash, because search_sysv hashes with its own function. An object with only a DT_HASH table still works, and the GNU hash a caller computes for it goes unused, which costs nothing. The early return when symbols or strings are null stays in find_in_tables, so a memoised tables value for an object without them still yields an empty definition.

On the caller side, next_definition hashes the name once. definition_in asks a memo for the object's tables and falls back to find_in_object when there are none. The memo can't live on the stack, because a wrapper's first call may run on a signal handler's small stack. So it is a fixed static array of 16 entries, keyed by link_map pointer. Only one pass holds it at a time, through an atomic flag plus a thread-local marker. It is emptied when taken, because an unloaded object's link_map address may have been reused. A pass that can't take the memo simply goes back to looking the tables up for each name, and one that fills it does so for the objects left out. That is slower but still correct. resolve_all_real_functions takes the memo around its resolve loop and releases it afterwards, but only if it was the one that took it.

I considered having find_in_object cache internally, but it only receives base and dynamic. It has no owner to tie a cache's lifetime to and no safe place to store one. Making the split explicit keeps the ELF code stateless and leaves lifetime and reuse to the one caller that knows when a batch starts and ends.

Tests should show that find_in_tables(elf_tables(base, dyn), name, elf_gnu_hash(name)) returns the same address and indirect flag as find_in_object. They should cover unversioned, default-versioned and hidden-versioned symbols, an IFUNC, an SHN_ABS symbol and a SysV-only object. They should also confirm that a name missing from the bloom filter returns nothing, and that a relocated object still gets base added.